The reader's main window holds everything about the open book: which file is open, the page shown, the counters behind Next and Previous, the page-number box rules, the search state, the load-failure wording and the start-up jump to the last page read. All of it is mixed in with widget code, so none of these rules can be tested without building the window. I want the book rules kept apart from the window so they can be tested on their own, with the reader behaving exactly as it does now.

Today frmMain owns m_book, BookPath, PageIndex, CurrentPage, LastPageIndex, ShownPage, BookOpened and OpenAtStartup, plus the search fields. LoadBook reads the file, and on refusal reportLoadFailure builds a message per Book::Status. PageNumber_Change reads the box through PageNumberRule and decides what the view shows. CommandNext_Click and CommandPre_Click move CurrentPage and write into the box. ApplyPageFormat drives the text area straight from the settings record. Every rule sits next to a call on PageNumber, m_textArea or m_prompts, so checking "NO Such Page" or "End of the Book" means standing up a whole window.

I plan to move the state and its rules into a plain class that the window holds as m_state. Each handler returns an answer saying what to tell the user, what text to put in the page-number box, which page to show and where to select a match. The window then applies that answer in one place, showAnswer. I prefer this to keeping the counters in the window and only pulling out helper functions. The counters and the rules change together, and a class with no widgets can be driven directly by a test. The formatting code goes behind a small formatter object, m_format, built once the text area exists. That is after openAtDesignSize in the constructor, since it holds a reference to *m_textArea.

Some behaviour has to survive exactly. Pages are shown only through the page-number box. If the box already holds the wanted text, setText would not fire the change handler, so showAnswer calls PageNumber_Change itself, as showPageThroughBox did. A refused load clears BookOpened but keeps the previous book's pages and counters. The header and status bar still name the refused path, so LoadBook sets those before asking the state to load. The start-up jump has to be spent by the first load whether it succeeds or not. It must also not fire for an empty book, which matches the old early return before the jump. The failure messages must keep their wording, including the lines-per-page figure in the TooManyPages text. openFromFileList can call openBook rather than repeating the path and index reset.

Search moves too. Today showMatch stores FoundPos from the view's own find. Once the state answers with a match position and the window just selects it, the state probably has to record that position itself. I need to check that this matches what find used to return, or Next's "start just after the previous match" rule will drift.

Beyond this file, the header has to drop the old members and add m_state and m_format. The includes for PageNumberRule and OleColor are no longer needed here. The search and print handlers in the other source file need to go through the state as well, and printing probably through the formatter. Close uses closeBook instead of resetting each field.

Tests should drive the state class with no window. They should cover each load-failure message, including the folder case, and a refused load that keeps the old pages while refusing page numbers with "please open a book first". They should check that the start-up jump is spent on the first load, even a failed one, and skipped for an empty book. Next at the last page should answer "End of the Book", and Previous at the first "Begin of the Book". A non-numeric box should ask for an empty box, and an out-of-range number should answer "NO Such Page" and fall back to the page shown. Find and Find Next should give "string not found" and "Reach End of Book", and a match should land on the right page and position.